The tests for the shell's command-line handling (ShellOptions and ProgramConfig) spell out every argument list as nested braces of quoted strings. They come out long, noisy and hard to scan, and a failing case gets labelled only by its last argument, which often doesn't identify it. I want the same cases, covering the same accepted and refused inputs and the same leftover arguments, written so each case reads like the command line a person would type. A failure should name the whole input that broke. No behaviour of the program should change.

Right now the ShellOptions test keeps a table of pairs, each an argument vector plus whether `handles` should accept it. It also keeps an array of vectors that `parse` must refuse, and a long brace-initialised vector for the good parse. The ProgramConfig test uses an anonymous struct with the argument vector, the expected `services` value (nullptr meaning refused) and the expected leftover vector. All of this is correct, but most of the text is punctuation. Failures are tagged with `args.back()` or `c.args.back()`, so a refused case such as `snapshot home --index -1` is labelled only "-1". The refused case `--site` on its own only works by luck, because its last element happens to be its only one.

None of the tested arguments contain spaces, so I can write each case as one string and split it on whitespace. I'll put a small `words` helper in an anonymous namespace that reads words from an `std::istringstream`, and include `<sstream>` for it. An empty string gives an empty vector, which covers the "no arguments" case of `handles` and the empty leftovers in ProgramConfig. Tagging failures with the whole line then comes for free. I considered a parameterised gtest instead, but that needs fixtures and instantiations. For a handful of rows, plain loops over `const char*` lists are lighter.

For `handles`, I'll split the single mixed table into two loops, one with EXPECT_TRUE and one with EXPECT_FALSE. The accepted lines are the empty one, `--site http://x --scale 2`, `snapshot home` and `--site menu demo-report`. The rejected ones are `feed --json` and `--site http://x menu`. The refused parse lines stay exactly as before. The window check becomes one EXPECT_TRUE over the optional, the command and `scale == 1.5`. That loses the separate ASSERT and EXPECT_DOUBLE_EQ messages, but 1.5 is exactly representable, so comparing with == is fine.

In ProgramConfig I'll use a tuple of three `const char*` and structured bindings, with a comment naming the columns. The expected leftovers go through `words` too, so the vectors still compare equal. In one row the site value goes from `http://x` to plain `x`. ProgramConfig probably passes `--site` through without checking it, since only ShellOptions rejects `--site news.example`. That needs confirming: the row must still leave `--site x` behind. Comparing `config->services` against a `const char*` still works, because std::string compares with C strings.

The tests stay in the same file and still cover the same things. I'll also drop the stray comment above `ConfigurationProblemsReachTheUser`, since it adds nothing the test name doesn't already say. No production code needs to change. These are the same behaviours as before, now readable.

What the tests must keep pinning down: every accepted and refused input for `handles` and `parse` stays as before. A snapshot parse still fills screen, style, site, index and landscape. `--services` keeps a bare `sandbox`, trims the trailing slash from a loopback http URL, accepts https, and refuses plain http to a non-loopback host, a URL with no scheme, and a `--config` with no value. The leftover arguments stay in their original order.